Several MIME source files each define their own private helper that appends a TSTRING's bytes to a std::string. In this file, the RFC 822 address parsing code (CRfc822Address::Parse, CRfcMailboxListParser::NextMbox and CRfc822Addresses::Assemble) relies on one such local copy. These identical copies drift apart easily and clutter each file's anonymous namespace. The address code should use one shared definition from the common MIME helpers header, with no change in behaviour: parsed phrases, local parts, routes, domains, mailbox items and assembled address lists must come out byte-for-byte the same as they do today.

Right now this file's anonymous namespace holds a small Append(std::string&, const TSTRING&). It appends exactly GetLength() bytes from c_str(), so embedded NULs and the stated length are respected. The parser states PHRASE, ROUTE, ANGLE_LOCAL and DOMAIN in CRfc822Address::Parse use it to build phrase, local, route and domain. NextMbox uses it when it collects item text, and that includes the branch where an unterminated quoted token gets its closing quote appended. Assemble uses it for the full name, the route and the address. The disposition/type parser is being changed alongside this file, and it carries a byte-identical copy of the same helper, so the duplication is real and not hypothetical.

The fix is to drop the local definition, include "mime/mimehelpers.h", and call the shared AppendText at every former Append site. I would rather not keep the local wrapper and forward it to the shared one. That would leave two names for one operation, and the point is to have a single definition. I also would not switch the call sites to a raw std::string append of c_str(). That would lose the explicit length and repeat the static_cast<size_t> at every call. The renaming is mechanical and the arguments stay the same: token, tokens.ExtendToken(), Token(), and the address accessors.

Before I settle on this, I need to check that AppendText in mimehelpers.h really has the same semantics. It should take a std::string& and a const TSTRING&, use the length and not NUL-termination, and live in namespace telsor so unqualified lookup finds it. It also has to be declared in the header, not just defined in a .cpp. Two other points need a look. The rfc2047text.h include stays, and this file still uses CRfc2045Tokenizer. The other file drops its direct rfc2045tokenizer.h include, so the tokenizer declaration probably now comes in through mimehelpers.h, and I should confirm this file still compiles cleanly. The existing behaviour around edge cases must not shift: empty tokens append nothing, ExtendToken includes the surrounding whitespace, and the unterminated-quote path adds the space and the quote as before.

Tests should pin down the output, since the intent is zero behavioural change. Parse a plain "user@host", a phrase with an angle address, a route address such as "<@a,@b:user@host>", and a domain literal, and check GetFullName, GetRoute and GetAddress. Run the mailbox-list parser over an unterminated quoted phrase and check that the closing quote is added. Assemble a list with and without full names and routes, and check the ", " separators and the exact bracketing.